Preparing content for anchor lookups folds it into a fresh copy and then reads the first and last few bytes back out of that copy to hash the prefix and suffix anchors. Those reads land at offsets other than where the folding stores wrote, so on hot paths they stall until the stores finish. This latency matters because every piece of content goes through this step. When the fold is plain ASCII upper-casing, the end anchors should be computed without waiting on the copy. The tags and the anchors they select must stay exactly the same as today.

`Prepare` calls `Fold`, which fills `szText`. For each suffix or prefix length enabled in `nAnchorLengths`, it then calls `BytesAt(nLength - l, l)` or `BytesAt(0, l)` respectively, and each call does an 8-byte `memcpy` out of `szText`. The folder in `FoldForPatterns` already avoids reading its own copy back for the same reason: it folds eight bytes at a time straight from the source. These end reads undo that gain, because their positions do not line up with the words just stored. So the load waits on the stores rather than being forwarded from them.

When the copy is just the text with ASCII letters upper-cased byte by byte, I can fold the ends myself. I load the first and last eight bytes from `pszContent` and pass each through `UpperWord`. The prefix of length l is then the low l bytes of the first word. The suffix of length l is the last word shifted right by 8*(8-l), which is correct for l up to 8. The word is read little-endian here, the same way `BytesAt` already reads it. To share the masking, I split it out of `BytesAt` into a static `Low` helper. I considered aligning the reads with the folder's store pattern instead. That would tie this code to how the folder chunks its output, so reading from the source is simpler.

This only holds when the fold really is byte-wise ASCII. So `FoldedText` needs a field that `FoldForPatterns` sets on its fast path (single-byte locale, or no high bytes) and leaves false otherwise. Aggregate initialisers elsewhere, including the test's `{"ABC", 3, false, true}`, must gain the new field. Content shorter than 8 bytes, or content with a non-ASCII fold, keeps using `BytesAt`. A test should pin down that whenever the field is set, the folded copy equals the text with a–z upper-cased, in every locale.